When the config store keeps records, deleting an index today overwrites its ".oei" record, removes ".ovs", and then drops the whole config store. That goes wrong when a deletion stops and is resumed after another handle has already finished it and someone has created a new index under the same name, possibly with another key: the resumed deletion wipes the new index's records. A deletion should only touch the records it found when it began. If they have since been replaced, it should report the index as deleted.

Today DeleteIndexData empties the items store and resets the counter map. It then writes a fresh index record with PutEncryptedConfigItem, unconditionally deletes the ".ovs" item, deletes the index store, and finally calls DeleteIndex on the config store. None of these steps checks what is stored under the name. Creation now takes the exclusive hold and writes its index record only where none exists, so it can't interleave with a deletion that holds the index. A deletion that is resumed later is different: it can still run into a newer incarnation's records and destroy them.

My plan is to capture the sealed records under the hold. BeginDeletion already calls ReadRecordsForDeletion. DeleteIndexData calls it too when nothing has been read yet, which covers a private index store, where BeginDeletion returns early. When config_keeps_records is false I keep the old path unchanged. Otherwise I seal the reset record myself and replace ".oei" with CompareAndSetConfigItem against the bytes I read, throwing ThrowIndexDeleted if that fails. I remove ".ovs" with DeleteConfigItemIf against what I read, but only if I read something. A failed conditional delete is only an error if the item still exists; if it is already gone, an earlier deletion removed it. After the index store, I remove ".oei" conditionally on the reset bytes. If that fails while a record this key opens is still present, RequireEmpty on the config store reports it. I no longer drop the whole config store, because other indexes' records may live there.

Tests should cover several cases. A resumed deletion must leave a recreated index's ".oei" and ".ovs" untouched and raise IndexDeletedError. A plain deletion must leave no records for the name. An interrupted deletion that stops after the reset, once resumed, must still finish.